When the help file kollektar_hilfe.qhc is missing from the program's folder, pressing F1 or choosing the help menu entry does nothing at all. There is no window and no message, so the user cannot tell whether the program is broken or the click was missed. The same silence follows when the help file exists but the "assistant" viewer program is not installed. The program should tell the user, in German, why help cannot be shown and what to do. For the missing file, the message should name the folder it was looked for in.

Right now AppHelp closes any earlier help window and looks up the help collection next to the executable. If help_collection returns an empty string, the whole launch block is skipped on purpose, and the comment says so. Otherwise it fills in help_info and calls ShellExecuteExW without checking the result. Both failure paths end the same way: CallHelp is set to false, the function returns false, and the user sees nothing. The noHelpFileNoViewer test even pins down that no message appears. That behaviour is what has to go.

I'll turn the nested block into an early return. I compute the folder once, because the message needs it as well as help_collection. When the collection is empty, I show an mtError MessageDlg with an OK button that names the file and the folder, and then return false. I convert the folder with QDir::toNativeSeparators so it reads the way the system writes paths. ExtractFilePath already leaves a trailing separator, so the folder in the message ends with one. The text tells the user to reinstall or to build with scripts/run, since those are the two ways the file gets there. I set CallHelp to false right after closing the earlier help window, so the default help handling never runs on either path.

For the viewer, I check the return value of ShellExecuteExW. If it fails, a second German error names the missing "assistant" program and the Debian package assistant-qt6. I assume a failed launch is most likely a missing binary. I haven't confirmed how the ShellExecuteExW shim reports a failed start, so that still needs a look. The message texts need a UTF-8 literal because of the German quotation marks, which means QString::fromUtf8, and QDir::toNativeSeparators needs an include for QDir.

The test should change from expecting silence to expecting the exact message. It builds the expected text from applicationDirPath plus '/' to match the trailing separator, and it drives two dialogs, one for the action and one for F1. It should still verify that help_info.hProcess stays unset and that no assistant child process is running.